The test double in this dialog test, RecordingEngine, wraps the real engine. To change one search method it has to hand-write a pass-through override for every other virtual on the engine interface. That is about a dozen boilerplate methods, plus the array include needed only for one return type. Every time the engine interface gains or changes a method, this test breaks or drifts even though it only cares about searches. I want the double to state only what it actually changes, recording and failing searches. Everything else should reach the real engine automatically and stay that way as the interface evolves.

Right now RecordingEngine derives directly from engine::_clsOSVLXLib and keeps a private engine::clsOSVLXLib named real_. It overrides every virtual: fncIdentifyTerm, fncBuildCounterArray, fncBuildNotUsedNotFoundStrings, the field-code and smart-quote toggles, fncIndexAndMarkTerms, fncListSort, IndexInsert/IndexUpdate, the text-color restorers, RemoveIndex, StripIndexEntries. Each one simply forwards to real_. The only method with its own behaviour is fncSearchAndIndexTermInStory. It records a SearchCall. For failingTerm it shows the "Could not index …" MsgBox and returns 0. For throwingTerm it throws a host error. Otherwise it forwards.

That boilerplate is the problem. It couples this test to the whole engine interface, and other engine-level tests that need a partial double probably copy the same pattern. The natural fix is a reusable base in engine/testing that owns the real engine and forwards every virtual to it. I'll call it engine::testing::ForwardingEngine. Doubles then override only what they care about, and the interface churn is absorbed in one place.

I considered two alternatives. One is having RecordingEngine inherit from clsOSVLXLib directly and call the base version. That depends on the concrete class being non-final and its methods being overridable in a way that keeps its internals intact. It also ties the double to implementation inheritance, which the test deliberately avoided by composing real_. Another is a mocking framework with delegate-to-real defaults, which is heavier than this needs. A plain forwarding base keeps the current composition semantics exactly: the double holds a real engine and delegates, so behaviour for non-search calls is unchanged.

In the search override, the fall-through path now calls ForwardingEngine::fncSearchAndIndexTermInStory with the same arguments, including caseSensitiveTerm. The override's signature is unchanged: by-value story, term and indexType, plus caseSensitiveTerm defaulting to "". One edge to check is that default argument. Defaults on virtuals bind statically, so the base declaration in ForwardingEngine should carry the same "" default to avoid surprises when a caller holds the base type. The RecordingEngine class stays final. The searches vector, failingTerm and throwingTerm stay public as before, and the failure path still returns 0 without reaching the real engine.

The header's includes change too. The array include exists only for the fncBuildNotUsedNotFoundStrings return type, so it can go once that override moves into the base. The new engine/testing/forwarding_engine.h header has to be added. The build needs that header, and its implementation if it has one, wired into the test target. ForwardingEngine must override every pure virtual of _clsOSVLXLib, or RecordingEngine becomes abstract and the test won't compile. That gives a useful compile-time check when the interface grows.

The existing tests should pass untouched, since behaviour is the same. They already pin down that searches are recorded in order, that a failing term yields the message and a zero count, and that a throwing term propagates. Dialog flows that hit non-search methods, such as building counters or inserting the index, still exercise the real engine through the base. A small test for ForwardingEngine itself, checking that an unoverridden call reaches the real implementation, would be a worthwhile addition.